When an author edits a story page, they cannot see which choices or battle outcomes lead to it. They also cannot jump from a destination field (Text6..Text9 in createquest) to the page it names. They want a "Links Here" view in the View menu that tracks the selected page. They also want Ctrl+click or Ctrl+Enter on a destination field to open that page, so moving around the story graph doesn't need lookups by hand.

Right now installFindPanels adds only the find and go-to docks, with "Find…" (Ctrl+F) and "Go to Page…" (Ctrl+G) in the View menu. Nothing gives incoming links. My plan is a third QDockWidget, LinksHerePanel, that builds a story graph from the document's story pages and lists linksHere for the current page. Each item is "Page X, key" and stores the source page in UserRole, so sources() and openSource() can report it and navigate. An empty result gets one placeholder row that carries no source. The panel refreshes on EditorState's pageListChanged and controlChanged, but only while it is visible. A zero-interval single-shot QTimer folds many changes in one event into a single rebuild, because rebuilding the graph on every keystroke would be wasteful. Becoming visible triggers an immediate refresh. The header needs a forward declaration of QTimer.

Following links is a separate function, installLinkFollowing, built on an event filter for the destination controls. It fires only on a left press with Ctrl held, or on Ctrl+Return, so a plain click still just edits the field. installFindPanels calls it and adds the panel. The test should check four things. Ctrl+click and Ctrl+Enter open page 2 from page 1, and a plain click does not. The panel lists page 1 for page 2 and shows a "Nothing…" row for page 3. openSource(0) goes back to page 1.